Encoding a large value into a shared buffer, whether a call's arguments or a function's result, is not reliable when other Python threads are running. When the buffer has to grow partway through the encoding, the GIL is let go. Another thread can then free or resize an object the encoder is still reading, which can crash or send corrupted data. Encoding must never let other Python code run once it has started reading the value. It may still let go of the GIL for the first buffer. Large arguments passed in the usual tuple should get their full room before encoding starts.

Today every growth of an encoding area goes through `grow_file_area`, which always wraps `make_room` in `shm::without_gil`. That is fine for the first buffer, made before anything of the value is read. A later growth, though, happens while the encoder holds raw pointers into bytes, bytearrays, lists or dicts. Dropping the GIL there lets another thread resize or free exactly what is being copied. The result path has a second problem. `ReplyArea::grow` first calls `open_reply_buffer`, and that uses `look_once`, which takes the record's mutex. Waiting for that mutex in the middle of an encoding means either holding the GIL while blocked or letting it go, and neither is acceptable there.

I want the area to know why it is being asked to grow. I'll add a `When` to `EncodeArea`, with `Start` and `Midway`, and thread it through both `grow` callbacks into `grow_file_area`. Only `Start` releases the GIL; `Midway` calls `make_room` directly. This is better than never releasing the GIL, because the first buffer for a large value is the costly one, and that stays concurrent. Since midway growth now stalls other threads, `initial_capacity` should size more values exactly. A tuple's first members that are bytes, bytearray or ASCII text now count toward the starting size, so a large argument gets its room at `Start`.

For `open_reply_buffer` I'll read the call word atomically without the mutex. The word is only written under the mutex, and `record.word()` is a relaxed atomic load, so a glance is valid. Two cases matter. A caller that gives up marks the word first and never touches that buffer again, so if the check sees `EXECUTING` with our number, opening the buffer is fine. A caller that gives up after the check is caught when the reply is posted, as after any look. The exchange number cannot change while this side executes, so both parts of the number read consistently.

Tests should run a large result or argument whose encoding needs midway growth, while another thread mutates the value. There should be no crash, and the data should either arrive whole or be refused cleanly. A separate check should confirm that a tuple holding one large bytes argument is sized exactly, with no growth at all.